When an answer is decoded, the log shows only the received string and its length. There is nothing about how strong or clean the signal was. With "Aff. Debug" checked, each measured answer should also get a line giving its level, its margin over the threshold, the noise floor and the signal-to-noise ratio. That way a weak link can be seen while debugging.

This header declares only AnswerLogLine, built from kAnswerLogFormat. I want a companion formatter for an answer's quality, declared next to it, which means this header now pulls in the quality struct from audio/LinkQuality.h. I keep the template as a public constant, like kAnswerLogFormat, so tests and callers can see the exact wording. Each field is substituted as a preformatted string from OneDecimal rather than through printf-style numeric specifiers. That keeps the formatting in one place and lets the margin carry an explicit "+" when it is positive.

The main edge case is an answer with no quiet block between its characters. Its noise is unknown, so that field prints kNoNoiseMeasured ("-") instead of a misleading number. The session must log the line only when a quality was actually measured and debug is on. A test should pin down the exact string for both a measured noise and the "-" case.